When the door ends a call on purpose, the session log still gets a "CARRIER LOST! Abnormal exit at …" line, as if the caller had dropped. This happens after a long-distance validation succeeds, after verification fails, after the failure limit is reached, and when the sysop aborts the dial. Sysops read that line as a real lost carrier, so these normal endings look like faults. Only a genuine carrier loss should produce it.

Today EndSession always logs "  CARRIER LOST! Abnormal exit at <clock>." when the line is gone at the end of the session. It never asks why the line is gone, and the door often hangs up on purpose. The tests reflect this. In the failure-limit test, the sysop-Esc abort and the silent-modem case, they pop the last event before comparing, and the failure-limit test first asserts that the popped event starts with "  CARRIER LOST!". The long-distance success test expects the line as its final element. They are really testing the misleading line. My fix is to log it only when the door did not hang up itself, using the session's DoorHungUp flag. I would rather key on who hung up than on which ending path ran, because a path check would need a list of cases that goes stale. I keep the "Carrier has been lost! Going down." screen text, the switch to LocalMode and the two-second wait as they are.

In this file the tests should compare the full event list exactly, with no popping. The failure-limit test should end on "Failure limit reached. Session terminated." The Esc test should end on "Verification terminated by local user." The silent-modem test should end on the modem-init message. In the other tests, the failed-verification expectations stop stripping the line and the long-distance success expectations stop including it. Modem state and exit-info checks stay as they are.